Today the image strip can take new pictures only through its two add buttons: one file at a time from the file dialog, or a screen capture. Users want to paste a picture or copied picture files with Ctrl+V or a "粘贴图片" menu entry, drop files from a file manager, and pick several files at once. They also want the option to mask parts of a picture before it is uploaded, switchable from the menu ("遮盖后上传", "截图后遮盖"). Guests must be refused a paste or a drop with a clear explanation. This saves steps and keeps sensitive parts out of uploads.

At present ImageListView has a single public path for a new picture, AddPicture(picture, source). It adds the picture as a cell of the current record, scrolls it into view and starts its upload. Pictures that arrive while a load runs are parked in m_waiting as Waiting items, which carry the record id, the date text and their place among the record's images. AddPictureFile and OpenCaptureBar are the only ways in. SetReadOnly(bool) disables the two add buttons and the deletion and does nothing more, so there is nothing yet that a refused paste could tell the user.

I'll keep AddPicture as the single end point and feed every new source into it. Multiple files, pasted files and dropped files all become an ordered path list handed to AddPictureFiles. That function loads the files in the order given, adds the ones that load, and names all the failures in one message rather than one box per file. Clipboard and drag data share PictureFilesIn. It takes the local file URLs and, when plainText is set, the lines of text, and it returns nothing unless every line names a file. Otherwise a stray paragraph of text could be half-read as paths. IsPictureFileName should accept exactly the formats the file dialog offers, so a drop and the dialog agree. When the clipboard holds no file names, PastePictures falls back to the image on it. MayAddPictures is the common gate. It refuses with no current record or for a guest, and in the guest case it shows the reason passed to SetReadOnly. That reason gets a default empty value, so existing callers keep compiling and fall back to a generic text. menuPaste is disabled alongside the buttons.

Masking must not lose track of where a picture belongs. The user may switch records while the masking window is up, so each queued picture is a ToMask item with the same fields as Waiting. The record and the order are fixed when the picture is offered, and NextOrder computes that order. Pictures are masked one at a time from m_toMask, with m_maskWindow held as a QPointer. Cancelling the window skips only that picture and ShowNextMask moves on. m_maskCount and m_maskDone drive the "第 i 张，共 n 张" caption. OnMasked then hands the result on. Captures go through AddCapture so the capture bar is told whether the picture was masked or not.

The two switches are persistent settings, "maskupload" (off by default) and "maskcapture" (on by default). They are exposed as checkable menu entries, and ShowMenu refreshes their checks each time the menu opens. Files, pastes and drops follow the first setting and captures follow the second. The rule is kept in one place, OfferPictures with its mask flag.

Beyond this header, the constructor needs the separator, the three new entries, their connections and setAcceptDrops(true). The drag overrides accept only what PictureFilesIn yields. The destructor must disconnect and delete an open masking window so that its picture is not sent after the strip is gone. I should also check how the FrmMask window signals a result and a cancellation, since ShowNextMask depends on it.

Tests should pin down several things. Several files keep their order. A file that fails to load is reported while the rest are added. A plain-text paste with one non-file line yields no files. A guest's paste is refused with the given reason. Cancelling the second of three masks uploads the other two to the original record, even after the user switches records. Destroying the strip with the window open sends nothing. The menu checks follow the settings and their defaults.